The folder-picker dialog code carries its own hand-written RAII wrapper just to free the item list returned by the shell browse call. The crypto helpers used for MD5 have the same kind of one-off wrapper classes. Each copy repeats the destructor, deleted copy operations and accessor. The wish is that this cleanup-on-scope-exit behaviour live in one shared place, so the wrappers stop diverging and new handle kinds are cheap to add.

Today the folder browser defines an ItemIdList class that holds the LPITEMIDLIST returned by SHBrowseForFolderW. It calls CoTaskMemFree in its destructor when the pointer is non-null, deletes copying, and exposes get(). The MD5 code has two near-identical classes, CryptContext and CryptHash. The logic is always the same: own a raw handle, release it once, forbid copies. So I want to replace these classes with the project's generic ScopedHandle template from runtime/scoped_handle_win.h. Each one becomes a small traits struct with a Handle type, an invalid() value and a close() function. For the item list, invalid() is nullptr and close() calls CoTaskMemFree and returns true, because that call reports nothing.

I need the template to skip close() when the handle equals invalid(). The old code guarded with a null check, and a cancelled dialog returns null. I should confirm that in the header rather than assume it. The call sites stay the same: chosen.get() still feeds the null check and SHGetPathFromIDListW. A test should check that a cancelled dialog yields an empty Text and does not attempt a free. It should also check that a chosen folder is freed exactly once.